A zip that holds another book (say, Outer.zip containing Inner.cbz) behaves differently depending on how it is opened. Tapped in the library, it asks "This file includes another archive. Do you want to extract it?" and offers to expand it. Given on the command line as the program starts, it does not get that offer. That applies both behind the first-run welcome page and while the launch animation runs over a library with a book to resume. Instead the user can get "No viewable pages available." or a "Resume reading book?" question. The handed file should get the same offer as a tap, and choosing to expand should show its entries.

When a tap in the library picks a book, the opener builds the book's action sheet. For an archive whose only content is another archive, that sheet is where the expand question comes from, and its first button pushes an ArchiveExtractViewController. A path given at start takes a different route. It is held while the welcome notice or the launch animation is up and opened once the start screen is done. That route probably goes to the reader directly, or loses to the resume logic. So the outer zip either opens with no pages or is preceded by the resume question for whatever book was left open.

I would rather not teach the start-up path its own inner-archive check. The natural fix is to open the handed file exactly as a tap would, through the same entry point that builds the sheet. The library-side opener is already being split so that a tap and other callers share one routine that shows the sheet. That is the seam to use. A second copy of the decision would drift from the library's behaviour again.

There are two timings to cover, and they differ. On a first start the welcome page sits on top. Closing it must leave the question up, with no viewer pushed and neither error text on screen. On a later start the library would resume the book left open last time. The handed file has to take precedence, so the resume question must not appear at all while the expand question is up. The test also needs to hold that no BookViewController ends up on top in either case. Offering the sheet while a reader opens underneath would be just as wrong.

The test is a new start-screen program test. It is skipped when zip or ImageMagick's convert is missing, because it builds its fixture on the spot. It makes two coloured PNG pages, zips them into Inner.cbz, and wraps that in Outer.zip. It copies Inner.cbz into the library's documents as Earlier.cbz, so there is a real book to leave open. A small helper walks presentedViewController to the topmost AlertController and compares its alertTitle with the expected question. A Driver confirms that neither "No viewable pages available." nor "Resume reading book?" is on screen.

The first run launches with Outer.zip and calls openTarget. It checks that the start page's web view is up, closes it, and expects the question. Then it cancels with the third sheet button, taps Earlier, reads it, and stops the program with the book still open. The second run builds fresh ProgramOptions for the same home, device, headless mode, shots folder and target. It launches with the animation, asserts that the start screen is shown, and calls openTarget while the animation is still up. After a wait it expects the question again. It then takes the first button and asserts that an ArchiveExtractViewController is on top, so expanding actually lists the entries rather than failing silently.

This file needs three new includes to name those types: the program options header and the archive-extract and alert controller headers. Beyond the start-up routing itself, the extract screen's own follow-on behaviour belongs in the library editing test, not here. That covers opening the extracted copy from the entry list, while the reader tests cover the extract calls reporting the name the copy took.